Ctrl+S in the SQL pane behaves like Save File As: it opens the file dialog, even when the document already has a file. It should save straight to that file, as in any editor. An untitled document should still ask for a name. The Save As overwrite prompts must keep working as they do now.

Today the overwrite test presses Ctrl+S and expects the Save As path to run. It waits for the file dialog's own overwrite question, then the application's question. That only works because Ctrl+S currently reaches the Save As handling. I am adding a plain Save to CSqlLeftView. When the document has a path, it calls OnSaveDocument on that path and refreshes the captions with no dialog. When there is no path, it falls back to OnSaveFileAs and reports success only if the document is no longer modified. Ctrl+S should probably be bound to this new command. Once it is, the key no longer brings up a dialog, so the test driver waiting for the boxes would never finish.

I can't drop the test, because the double overwrite question still matters for Save File As. So the test should reach that command directly with RouteCommand(cmd::kSaveFileAs) on the main window and check that it returns true. Routing through the frame's chain, rather than calling the view directly, exercises the same path a menu choice takes. The comment changes to say Save File As.

The test must still show that Cancel leaves the file whole and the window modified. A separate check should probably confirm that Ctrl+S on a named file writes to it without any dialog.